Core dumps in the journal become crash reports whichever user's process crashed, so another user's crashes are counted as this user's. Only core dumps of the user's own processes or of system accounts should count. Test fixtures need to support this.

The test support helper coreDumpFields builds systemd-coredump's journal entry for a crash of `comm`. It writes user 1000 literally in three places: the MESSAGE text, COREDUMP_UID and _UID. The report rules are about to read COREDUMP_UID and compare it against the set of users whose crashes count. So tests need to build that set from the same uid the fixtures use. I'll put the uid in a constant next to the declaration in the header, coreDumpUser. This function can then derive all three fields from it instead of repeating 1000. That keeps the fixtures and each test's owners from drifting apart if someone changes one.

The tests themselves cover the rest. A system account's dump, with COREDUMP_UID 120 and _UID 0, still reports. Another user's uid, 1001, reports nothing, and so does an entry with COREDUMP_UID missing. The journal reader must also fetch COREDUMP_UID now.